The bridge/browser test checks that a protected download is handed over to the download window. It never checks the reverse case: clicking a link while holding the keep-in-browser key (Alt by default) should leave the download with the browser. In that case no dialog should appear and the browser's own download should finish. The test harness should be able to perform that click in both Chromium and Firefox, so the behaviour is covered for both.

The DevTools browser today can start, navigate, and evaluate scripts, but it cannot send real input. A script-dispatched click would not behave like a user's Alt-click, so the extension's handling would not be exercised faithfully. The base interface needs a pure virtual altClick(x, y) for both drivers. In Chromium I send Input.dispatchMouseEvent twice, first mousePressed and then mouseReleased, at the viewport point with the left button, clickCount 1, and modifiers 1, which is Alt. The answers are empty objects both on success and on failure, so the return value of call tells me nothing. I read m_error instead: I std::exchange it out beforehand, check whether either call left an error, then prepend the earlier text back so no diagnostics are lost. This needs <utility>.

The test also has to look at where the browser saves files. Both drivers currently build that path inline from m_home, so I route them through a shared downloadsFolder(). The test should check several things: no browser copy of the file exists before the Alt-click; exactly one byte-identical copy appears afterwards; and the dialog count stays at one. I have the dialog handler reject any extra dialog so that a regression fails the test instead of hanging it. The Firefox side needs its own altClick through WebDriver actions.